Loading a table with date, time or datetime columns is slow. Each cell's text, usually in the plain "yyyy-mm-dd hh:mm:ss" form databases return (or just the date part or the time part), goes through the general pattern reader, which costs many times more than the value is worth. Common, well-formed values should be read much faster. Every other shape should be read exactly as it is today, with the same numbers, count, seconds flag and end position, so no caller sees a difference.

Today ScanDateTimeText switches on the DateTimeTextKind and hands the text to ScanNumbers with a pattern such as "%d-%d-%d %d:%d:%d". That fills the fields, the count and the end pointer, and probably the secondsRead flag elsewhere in the switch. It is general, but it is pattern-driven and expensive, and it runs once per cell of every loaded row. I could simplify the patterns or cache something, but that would leave the general reader on the hot path. Instead I want a fast path tried first: read the fixed-width form straight from its digits, widths 4-2-2 for the date and 2-2-2 for the time, separated by '-', then ' ', then ':'. If the fast path fails, fall through to the existing switch unchanged.

The important property is that the fast path never gives a result the pattern reader would not give. It has to reject anything unusual rather than guess. That means a wrong separator, a short digit run, or a digit right after the last field (a wider number) all return false. I reset nothing on failure and copy the fields into ScannedDateTime only on success, so the fallback starts clean. For kTimeOnly the time values go in fields 3 to 5 with a count of 3. I need to check that this matches the layout the pattern path produces for time-only texts. The same goes for how the switch sets secondsRead and count for kDateOnly. kNone skips the fast path entirely. Text after a complete form, such as a fraction or a zone, is left in place and end points at it, as it would for %d.

Tests should cover the three kinds in their canonical forms, and check that fields, count, secondsRead and end match the pattern reader's output. They should also cover inputs that must fall back: single-digit months, five-digit years, a 'T' separator and leading blanks.